When a whole-file operation is killed part-way, whether a password change, backup, restore, compaction or renumbering, leftover scratch files stay next to the cash file. Startup cleanup misses them today, so they pile up or confuse the next run. The next successful open should clear every such leftover.

Today `temporaryFilesOf` lists only three things: the rekey temp, that temp's journal, and `path` with ".tmp-copy". `removeTemporaryFiles` presumably walks this list after the file opens. Other operations leave their own scratch files beside the file, and those are never listed: the ".temp" file and its journal, and the ".vor-Wiederherstellung" link and copy temps. The engine's own "-journal" of the file itself is also missing. That journal is the tricky one. While it is hot it must stay, because the first read rolls it back. By the time cleanup runs, the file has already opened and been read, so any journal still there is a cold leftover and is safe to delete. I'll say that in a comment beside the list.

I'll keep one list in this function rather than scatter removals through each operation. That way `removeTemporaryFiles` and anything else that asks for the temp set stay in agreement. The temps in the backup folder are a separate matter and belong to startup. A test should kill each loop mid-run, open the file, and then check that no listed temp remains and the file's data is still intact.